The speed and volume keys in the channel's dictation reader are handled by two nearly identical blocks. Each picks its log tag, status text and new level through chains of nested conditionals keyed on the same command. Adding or adjusting a key means editing three parallel chains in step, and the two blocks can quietly drift apart. I want each key's log tag, status text, direction and bounds stated once, side by side, and both families handled by one shared path. User-visible behaviour must stay exactly as it is: the same logs, status messages, level limits, reset-to-normal and resume behaviour.

In `TChannel::ReadDictation`, D_SPEED_UP, D_SPEED_DOWN and D_SPEED_NORMAL share one case, and the three volume commands share another. Each case runs three nested ternaries on `command`. The first picks the log tag, such as "D_SPEED_UP_ID". The second picks the status text, such as "Speed Up". The third computes the new level: up uses `std::min(level + 1, max)`, down uses `std::max(level - 1, min)`, and normal sets it to 0. Both cases then call `levelsNotApplied()`. The speed case calls `resume(false)`. The volume case first logs "Volume Set to:" with the new value and then calls `resume(command == D_VOLUME_UP)`. Apart from that logging and the resume argument, the two blocks differ only in data.

So I want to move the data into a small table near `SkipTextLength` and `KeepsLastState`. Each row holds the command, log tag, status text, whether it is a volume key, a step of +1, -1 or 0, and the min/max bounds. A lookup function finds the row for a command. All six cases then fall through to one braced block. The braces are needed because the block declares locals. That block binds an `int&` to either `VolumeLevel_` or `SpeedLevel_` and applies the step.

Another option would be a helper that takes the level by reference plus three strings. That still needs the ternaries at the call sites to choose the strings, which is what I want to remove. A table keeps each key's properties on one line and makes the pairing easy to check.

For the arithmetic I'd use `std::clamp(level + step, min, max)`, with a step of 0 meaning reset to 0. When the level is already within bounds this matches the old min/max exactly. It differs only if a level were somehow already outside its bounds. Stepping down from above the max would then land on the max, not one below the old value. I believe nothing sets the levels out of range, but that is worth a quick check. `std::clamp` also needs C++17 and `<algorithm>`, and I should confirm both are available in this file's build.

The resume argument stays `command == D_VOLUME_UP`, which is false for every speed command, so speed keeps `resume(false)`. The "Volume Set to:" log is kept behind the volume flag, so speed still emits no such line. The lookup falls back to the first row if a command isn't found. That can't happen here because it is only called from these six cases, but it avoids returning a dangling reference. Nothing outside this function has to change, since the table and the lookup sit in the file's anonymous helpers next to `KeepsLastState`.

A test should press each of the six keys and check the log tag, the status text and the resulting level. It should cover saturation: repeated speed-up stops at `kMaxSpeed` and repeated volume-down stops at `kMinVolume`. It should check that normal resets to 0 from both a raised and a lowered level. It should confirm that only volume-up resumes with true, and that only the volume keys log "Volume Set to:".